When a window comes back into focus, an edit field selects its whole text again, so the next keystroke wipes out what the user was in the middle of typing. Returning to a window should leave the caret where it was. Entering a field by Tab, or when a window first opens onto it, should still select the whole text, so typing replaces a value the program wrote.

Today the edit control overrides focusInEvent and has an autoSelect_ flag that defaults to true. Probably focusInEvent selects all whenever focus arrives other than by the mouse, and it cannot tell a fresh entry from a return. A window that becomes active again therefore gets the whole text selected, and typing "3" after "12" replaces the text instead of giving "123". Qt reports an ActiveWindowFocusReason or PopupFocusReason on the focus-out. I plan to override focusOutEvent and record that case in a new member, focusKept_. On the next focus-in, if the flag is set, I skip the select-all, leave the caret alone and clear the flag. I prefer this to turning autoSelect_ off, because Tab entry and the first window opening must still select.

Edge cases need care. The flag has to reset after each focus-in. A plain Tab-out must leave it false, and a mouse click must still place the caret without selecting. The tests cover three things. A window opened on written text "6000" becomes "5" when "5" is typed. Tab selects "1234" in the next field while a mouse entry selects nothing. Reactivation after another window took focus keeps the caret, so "12" plus "3" gives "123".